When a wave file has a "fmt " chunk shorter than the usual 16 bytes, opening its header reads the sample rate, alignment and sample width from whatever bytes follow the chunk. A short chunk should give only the fields it actually holds, with the missing fields coming back as zero.

TWaveFile::Format() reads fields straight from the f_HFmt.Fmt pointer at fixed offsets: AudioFormat at 0, NumChannels at 2, SampleRate at 4, and so on into the first 16 bytes. It never checks FmtChunkSize(). With a 4-byte chunk, the rate, align and width reads run into the next chunk, which here is "data", its size and its samples. That garbage decides how outside files are sniffed. I copy min(FmtChunkSize(), 16) bytes into a zeroed 16-byte local buffer and parse from there. The absent fields then read as zero, and the parsing code stays as it is. Checking the size before every single read would also work, but it spreads guards across each field. Chunks longer than 16 bytes are still cut to the first 16, which is all the parser reads anyway. The file needs <algorithm> for std::min.

The test builds a RIFF with a 4-byte "fmt " holding format 1 and 1 channel, followed by a data chunk. It opens only the header and expects AudioFormat and Channels to be 1. It also expects SampleRate, Align and BytesPerChannelSample to be 0, not values taken from the "data" bytes.